The attenuation law's distance term calls the C library's extended-precision log10 once per station per node, and on x86-64 that call costs about twice the logarithm itself: the call, the classification and the status-word reads. The law is on the scan's hot path, so this overhead adds up. We want the same logarithm without that overhead for ordinary positive finite arguments. The results must stay identical to the library's, bit for bit, including the sign of zero and the special inputs. Otherwise the magnitudes the law produces would shift.

Right now LawAtDistance computes km = R / 1000 in TExtended and adds a1 * std::log10(km). On x86-64 Linux, log10l comes down to two x87 instructions. It computes lg 2 times log2 x with fyl2x, or, when |x − 1| ≤ 0.29 as a double, lg 2 times log2(1 + (x − 1)) with fyl2xp1, where x − 1 is exact. Around that work the library spends about as long again on dispatch. The fix is to emit the same instructions myself for x > 0 and x ≤ max, loading lg 2 with fldlg2. The 0.29 must be the double constant widened, because that is what the library compares against. Zero, negatives, infinity, NaN and other platforms fall back to std::log10. I prefer this to a hand-written polynomial or the vector LogEstimate because only the exact same instructions give the library's exact bits. An estimate would change the law's output.

I'll add Log10Extended to the header next to the law functions, since the test needs to call it, and switch LawAtDistance to use it. The scan code probably keeps a local noinline copy that still uses std::log10, to reproduce the old call. I need to look at how that copy relates to this change before I touch it.

The test has to prove bit equality against std::log10. It should cover 64 ulps on each side of 1 + 0.29, 1 − 0.29 and 1. It also needs 0, −0, −1, denorm_min, min, max, infinity and NaN; zero and −0 are not identical cases. Add random values near 1 that carry low extended bits, and random powers of ten across ±300 decades. Equality must compare the sign bit as well, and a NaN counts as a match when both sides are NaN. Report only the first few mismatches and count the rest.